Several test files each do their own setup. Every one that needs the Access sample databases quietly skips when the samples are absent, so a clone without them passes while testing nothing. The same stderr-capture and message-recording helpers are also copied between test files. The Access sample location should be resolved in one place, and missing samples should no longer pass silently. The test files also need to follow the renamed catalogue header and the shared failure type.

This data-directory test currently takes `Fixtures` from the `VOKABO_ACCESS_FIXTURES` macro. `bringsOverAnOldAccessDatabase` skips when `word11-jet4.mdb` is not there. The access-import and words-command tests do the same. Together they turn a broken checkout into a run that looks green. I'll resolve the directory through a shared helper, `TestSupport::fixture("mdb")`, and drop the skip. That way a missing sample shows up as a failure instead of a skip. I'm relying on the helper to report the missing sample itself, which I still need to confirm. Keeping a per-test existence check would only bring the silent pass back, so the check moves to the one spot that knows where fixtures live.

The same test file also includes `UnitCatalogue.h`, which now becomes `Catalogue.h`. It names `DataDirectory::Failure`, and that type is being replaced by a single `Failure` shared with `AccessImport`. On the access side, `reason` becomes `message`. `failureLeavesNothingBehind` already reads `failure.message` and `failure.detail`, so only the type name changes there. The tests should pin down two things: the prepare path still returns a `Failure` whose message names the directory, and the bringover case runs against the real sample instead of skipping.